The viewer simulator's `viewer inside` script command only accepts load_ifc and select_many, and fires just once. Scenarios need to run script lines inside any viewer function call, optionally for several calls. This lets tests reproduce reentrancy from a message loop that runs during arbitrary viewer calls.

Today `dispatch` records the call and hands off to the handler, and nothing runs inside it. Only load_ifc and select_many call `run_inside` themselves. The viewer command elsewhere rejects every other name and consumes the entry on first use. I want every dispatched call to get the chance. So `dispatch` calls a new hook, `run_inside_call_of(name)`, right after the `CallRecord` is built. The hook skips load_ifc and select_many, because those still run the lines themselves once they hold their input. Running them from both places would fire twice or fire too early.

The risk is recursion. The lines run inside the call may make the plug-in call the same function again. `run_inside` therefore needs a running guard, and it should count down a `times` value rather than erase the entry right away. A test should pin down that a nested call does not re-run the lines, that `times N` fires exactly N calls, and that load_ifc still fires once.